TIFF results are always saved with Deflate compression, and the main window gives no way to pick another method. Users who need LZW-compressed TIFFs for tools that lack Deflate support have no choice. They want to choose the TIFF compression in the window, see the choice they stored, and have that choice kept. The control should be usable only while TIFF is the chosen format.

Today the main dialog's format group has the BMP, PNG, TIFF and JPEG radios plus JPEG's quality edit and presets. Those two are enabled only for JPEG. When TIFF is the chosen format, Tab goes from the TIFF radio straight to the thread combo, because JPEG's controls are off. The saver always deflates TIFF output, and the settings hold no compression value. I am adding a TiffCompression setting that stores the TIFF Compression tag value (8 Deflate, 5 LZW, with Deflate as the default). I also add an EncoderCompression parameter for the saver, and a combo in the settings form that is built from the output formats table rather than from a hand-kept list. Deriving the choices from the table keeps the names and tag values in one place.

In the dialog tests, the enable loop should check that the compression combo is enabled exactly when the TIFF radio is chosen. The combo should show "Deflate" for the stored default. Picking "LZW" should make the form's input report tiffCompression 5. The tab-order test changes too. With TIFF chosen, Tab after the radio now lands on the compression combo rather than the thread combo, because the combo sits in the tab order between the JPEG presets and the threads.